The virtual operations that the converter frame base class declares for subclasses have no documentation. There is only a single comment above the block. Someone writing a new converter has to read the base implementations to find out what each hook must return, what the defaults are, and how failures are reported. Typical questions are what an unknown property index gives back and whether FindProperty touches its out-parameters. Each hook should carry a short description of its contract and its base behaviour, so that subclasses can be written correctly without digging through the implementation.

The header declares a long run of virtuals: CheckFormat, the two conversion drivers, name and caption getters, format and target ids, filter, extension and MIME type, the typed Put/Get property accessors, the list and property-metadata queries, CanConvertFromIF/CanConvertToIF and OnStop. All of this sits under one comment, "The frame's virtual operations." Some of these are pure and some have base bodies. The header says nothing about which is which, what the bodies do, or how errors flow back to the entry points.

What I need to write down is the contract, not new behaviour. Each claim has to match the base implementations, so I will check those bodies before writing anything. The points I expect to document are these. Failures throw CHResultError and the entry points turn that into a result. CheckFormat looks for the TTX root among the first six items. GetCaption returns empty in the base. The typed puts are ignored, and a put of an unknown interface releases it. The typed gets return empty, 0, false, null, and -1 for a list selection. GetPropertyCount is 0. GetPropertyName is empty for an index without a property. GetPropertyType returns one of kPropertyString through kPropertyRaw, or kPropertyNone. FindProperty sets index to -1 when the name is not found and leaves item as it was given. The Can* checks are true. OnStop runs after the stop flag is set and returns kSOk.

Where to put the text matters. A single long block comment at the top of the group would drift away from the declarations it describes. One /// line per hook keeps each contract next to its signature, and it follows the style the header already uses for SetKernelTextServiceFactory and the Direction property. For the accessor families I will use one comment covering the whole group rather than repeating near-identical lines. I will also add blank lines to split the format hooks from the property hooks.

Nothing else needs to change, because declarations, signatures and order stay exactly as they are. The risky parts are the specific claims. The "first six items" bound, the -1 for list selection, FindProperty leaving item untouched, and the release on PutUnknownProperty all need a check against the .cpp before I commit them to the header.

A test for a comment-only edit has nothing to assert about the comments themselves. The documented defaults are still worth pinning down in a small test against a minimal subclass. It would check that GetListSelection returns -1, that GetPropertyCount is 0, that FindProperty with an unknown name sets index to -1 and leaves item unchanged, that both Can* checks return true, and that OnStop returns kSOk. That keeps the new comments honest if the base bodies change later.